Two problems affect text-mode files. fwrite writes a value with the plain stream output, and fread does not necessarily read that form back. fsize reports 4294967295 when the size cannot be found, which reads like a four-gigabyte file. It also fails after a text file has been read to its end. fwrite's output should read back through fread, and fsize should return the real size after end-of-file. A genuine failure should give -1, matching ftell.

In BuiltinFwrite the text path streams the value with `s << *x`. That is whatever operator<< prints, and fread probably does not parse it back the same way, for strings or for numbers that need full precision. I'll write it through a helper that emits the form fread reads back. That helper needs to exist or get checked elsewhere. A test should write a string and a fractional real, rewind, fread, and compare.

In BuiltinFsize, e->Size() returns a negative value when it fails, and that currently becomes 4294967295.0. I'll return -1.0 to match ftell. The common failure case is reading a text file to the end: the stream gets eofbit and failbit set, and the seeks inside Size probably fail. Clearing the stream and calling Size, then restoring the saved rdstate, fixes that without changing what feof or later reads see. I'll only do this when the stream is not binary, fail() and eof() are both true, and bad() is false. A bad stream should still report -1. Tests should read to EOF, then check that fsize gives the byte count and that feof is still true.